The spell checker's report mode needs two things today. First, words should be found by the dictionary's own letters rather than a fixed list of separators. That way punctuation, digits, hyphens, quotes and Latin text split words, and a column points at the word itself, not at punctuation before it. Second, very long lines should be checkable in pieces without the columns going wrong. Each report line should still give the correct character column within the whole line.

Right now TextReport::checkLine takes one whole line, converts it to UTF-16, and calls cutLine on the text alone. It reports word.column + 1, so columns are only correct when the whole line is passed in one call. To cut words by the dictionary's letters, cutLine needs the letter set. So TextReport has to hold a reference to a WordLetters, passed in through the constructor, and every place that builds a TextReport must now pass it. The caller in the main program probably needs updating too, along with any other constructors, which still need a look.

For long lines I'd rather not buffer the whole line. I'll add checkPiece, which takes a lineEnds flag, and keep a running column in the object. checkLine simply forwards with lineEnds true. After a piece that doesn't end the line, I add that piece's length in characters to the column. I count UTF-16 units, but skip the trailing surrogates 0xDC00–0xDFFF, so a character outside the BMP counts once, which matches the documented character columns. When a line ends, including an invalid-UTF-8 one that returns false, the column resets to 0 so the next line starts clean. The pieces must be cut between words, which is the caller's job. Tests should pin columns across pieces, including a supplementary-plane character in an earlier piece, and a reset after a bad line.